Log output writes every number at full shortest-round-trip precision. Coordinates, values, thicknesses, bands, depths and distances come out like 29.875 or 160 whatever the reader needs. That makes reports noisy and hard to compare across wells. The log settings already carry a decimals choice, and it should apply to every numeric field in the JSON log, just as it does in the table and CSV writers. That includes the section's "along" vertices, site coordinates and distance, and every slice's value, thickness, band bounds and depth. Indices such as column, row and node must stay integers, and missing values must stay null.

The JSON writer builds its output from jsonNumber, called directly for coordinates and distance. It also goes through two small helpers: numberOr turns an optional value into a number or "null", and spanOr picks the low or high end of an optional band the same way. None of these know about a precision setting. So whatever the settings say about decimals, the JSON log prints the full number. The other writers are being taught to honour settings.decimals: the table writer, the wide CSV rows and the tops writer. The JSON writer is the one left out.

The cause is simply that the writer never reads the field. Its constructor copies sense, datum and along out of LogSettings but not decimals. I'll add a decimals_ member, an optional int, copied from settings.decimals beside the others. Then every numeric call will pass it through. This assumes jsonNumber takes an optional decimals argument, the same way formatLabelNumber and appendShortest do in the other writers. I still need to confirm jsonNumber's signature and behaviour on that side, and that nullopt keeps today's output.

For numberOr and spanOr, I could make them members so they read decimals_ themselves. They're free functions in the anonymous namespace, though, and the table writer's fixedOr is being extended by taking decimals as a parameter. I'll follow that pattern and pass decimals explicitly. It keeps the helpers pure and the writers consistent. The alternative of rounding values before they reach the writer is wrong. Depth is derived from readings via depthOf, and rounding inputs would change derived numbers. Formatting at the point of output is the only place the choice belongs.

The edge cases are mostly about what must not change. Column, row and node are integers written straight to the stream, not through jsonNumber, so they stay unformatted. Null fallbacks in numberOr and spanOr are untouched, so blanks stay null. The "along" vertices in begin and the x/y/distance in record go through jsonNumber and should get decimals too. Leaving them out would give a log where site coordinates are rounded but the section line is not. The distance line is getting long, so I'll give it braces. Tie rounding is jsonNumber's business, but the CSV test expects 50.125 to round to 50.12 and 29.875 to 29.88. JSON should behave the same, since they share the formatting.

Elsewhere, the table writer's constructor switches to taking the whole LogSettings, and WideRows and TopsWriter get decimals threaded in. Wherever the JSON writer is constructed should need no change, since it already receives settings. I should still check that any JSON test helper passes the settings through.

A test should mirror the new CSV one. Render the three-slice fixture as JSON with withDecimals(2) and compare the whole document. That checks every value, band end, thickness, depth and coordinate is printed to two places, that column, row and node stay bare integers, and that blank and outside slices still say null. It's worth adding a case with an along path too, so the section vertices are pinned. The existing JSON expectations, with decimals unset, should pass unchanged, proving the default is untouched.